Backtest today only prices 双色球 tickets correctly. It scores every replayed draw against one fixed set of prize levels. It cannot count a 大乐透 ticket bought with 追加, and it ignores that the prize rules changed between versions of a game. One rule version raises some fixed amounts after a large pool. The replayed draws can span several versions, so the winnings and balance come out wrong for 大乐透 and for older draws. Each draw should be priced by the rule in force when it was drawn. Users should also be able to backtest 大乐透 as bought with 追加 (`--zhuijia`).

Right now each draw is prepared by reading its 期数 and numbers from 历史记录 by 总期数. After a worker counts its hits, SummarisePrizes turns them into winnings from two things: the hit counts, and the published prize table looked up by the draw's label (or noTable). Nothing tells it which version of the game's rule the draw falls under, whether 追加 was bought, or what pool was left beforehand. Other parts of the project now hand these in: a PrizeRule per game version, found by PrizeRuleFor(game, label), and PrizeOptions with zhuijia and previousPool. So this file has to supply them.

The job is where per-draw state already lives, so I give BacktestJob a pointer to its PrizeRule and its own PrizeOptions. I fill both in the prepare lambda once d.label is known. The rule comes from static storage returned by PrizeRuleFor, so keeping a pointer probably does not dangle. The alternative is to pass the rule and options at summarising time. That would look the rule up a second time away from the query that produced the label, and it would need the pool from a query I only want to run in prepare.

The pool matters only when rule->raisedFromPool is set, so I query it only then. The query uses a prepared statement that joins 历史记录 to 开奖信息 on 期数 and selects 奖池 for 总期数 = period - 1. Edge cases: the previous draw may be missing, or its 奖池 may be NULL. In both cases previousPool keeps its default. For period 1 the query asks for 总期数 0 and simply finds nothing. I call finish() on the query each time, so reusing it across jobs does not leave a result open. RunBacktest gains a bool zhuijia that is copied into every job's options. The caller has to pass it from the new --zhuijia flag. It should refuse that flag when game.zhuijiaYuan is 0, and the help text should describe the flag. The printed summary has to size its winner levels by the rule with the most levels rather than TemporaryPrizeLevel. Other callers of RunBacktest, such as a GUI, probably also need a look to pass the new argument.

Tests should cover several things. A 大乐透 run with zhuijia should charge the higher cost and add the 追加 amounts. A draw under a raisedFromPool version should get the raised fixed amounts only when the previous draw's 奖池 is large enough. A missing or NULL previous pool should fall back to the default without throwing. 双色球 totals should stay unchanged for draws under its current rule.